The accelerator test covers many pregão dialogs but not the ata assistant wizard. Its keyboard shortcut letters could therefore collide or drift unnoticed. The wizard should be checked like the other dialogs, so each labelled text keeps a unique, stable letter on whatever page shows it.

The TestAccelerators class keeps a table that maps dialog names to factory lambdas. Each lambda builds a widget, probably so the test can inspect its mnemonics. Entries such as TdlgPregaoGanhoPeriodo are built with the data module dm. The ata assistant wizard, TdlgPregaoAtaAssistente, is missing from the table, so nothing checks its accelerators. I add its header next to the other pregao includes and put an entry near TdlgPregaoGanhoPeriodo. The entry constructs the wizard with dm and the two integer arguments 1 and 1, which are probably record identifiers. I still need to confirm that constructing it with those values does not fail when the fixture data is missing.

A wizard shows one page at a time, so checking only the visible page could miss clashes. I leave the check applied to the whole widget, with every page at once. That asserts a stricter rule: each text keeps its letter wherever it appears. I note this in a comment so a later failure makes sense. It probably means the wizard's labels must already avoid duplicate letters across pages, and I still need to look at that.